The loopback XPC test double refuses a client connection when the client asks for a privileged Mach service and the registered service was not marked as privileged. It fails with "the service does not run as the administrator". The app always connects to its helper this way, so every test that registers a helper has to remember to mark it privileged, or the connection fails for a reason unrelated to what the test checks. The double should ignore that client option and connect to any registered service by name. Unknown names should still fail at lookup as they do today.

Today `connectToMachService` reads `options & kPrivileged` and passes the result into each `ClientChannel`. The channel keeps it in `privileged_` and hands it to `LoopbackXpc::link` when it opens. After `link` finds the service under the mutex, it compares that flag with `service.privileged` and returns the administrator error string when the client wants privilege and the service lacks it. So a helper registration that forgets the flag produces an open failure. To the app this looks like a real connection problem, not a fixture mistake.

The app test fixtures are being pulled into a shared base, with `registerHelper()` doing the registration. I want the loopback to be a plain message carrier and not a second place where test setup must match production connection flags. The code suggests another route: keep the check and set `privileged` in every registration. That keeps the trap for the next test that registers a service by hand, and no test here is about privilege. So I drop the check entirely. `ClientChannel` loses its `privileged_` member and constructor argument, `link` takes only the name, and `connectToMachService` keeps its signature but leaves the options parameter unnamed, so callers and the interface stay unchanged.

The failure paths that remain are unchanged. A hub that has gone away still gives "failed at lookup: no services", and a missing name still gives "failed at lookup: no service named " plus the name. Once `Service::privileged` has no reader it is probably dead. I still need to look for setters in other tests and decide whether to remove the field with them. Any test that asserted the administrator message needs a look, because that behaviour is gone. The `link` declaration in the header has to change to match.

A test should pin down two things. First, a client connecting with `kPrivileged` to a service registered without the privileged mark opens, and messages flow both ways. Second, an unregistered name still fails with the lookup message. Beyond that, the menu-action and helper tests running on the shared fixture are the practical check.